In the borderless main window, the title-bar icon and title labels are held in members that share their names with the window's own inherited windowIcon() and windowTitle(). Inside the class these names hide the inherited accessors, so the window's real title and icon cannot be reached by their usual names, and readers can easily mix up the label with the window property. The labels should no longer hide those accessors. Nothing else should change: the title bar should look and behave the same, and titleLabel() should still return the title label.

Right now buildTitleBar creates two QLabel children of titlebarWidget and stores them in members called windowIcon and windowTitle. It gives them the object names "windowIcon" and "windowTitle", sets the logo pixmap and the kTitle text, and adds both to titleLayout ahead of the stretch and the buttons. onTitleBar then compares the widget under the cursor against titlebarWidget and windowTitle to decide whether a press should start a drag. Because BorderlessMainWindow derives from QMainWindow, those two data members hide QWidget's windowTitle() and windowIcon() throughout the class. A plain call to windowTitle() inside a member function resolves to the data member rather than the function, which is confusing and probably trips shadowing warnings.

The fix I want is a rename: windowIconLabel and windowTitleLabel, in both the header and the source file. The other option, qualifying every call as QWidget::windowTitle(), leaves the trap in place for the next person who edits the class. I keep the object names "windowIcon" and "windowTitle" exactly as they are, because style sheets or lookups by object name probably depend on them. That way the rename changes nothing at runtime. The inline titleLabel() accessor in the header has to return the renamed member, and onTitleBar has to compare against it. It is worth searching the project for any other direct use of the old member names.

A test should pin down the behaviour that must survive. titleLabel() should be non-null, have the object name "windowTitle" and show the kTitle text. A point that lands on the title label should still count as being on the title bar, so dragging from it keeps working.